The include-boundary check fences off SDL, OpenGL and other libraries, but the Xlib headers are about to be used for window geometry, and nothing stops engine code from including them directly. Xlib should be confined to the platform layer like the others, with test cases proving the rule holds.

The wrapped-library table gains an Xlib entry that matches the "X11/" prefix and allows only "platform/" and "tests/platform/". This file is the table of include cases: each row gives a source path, an include line, and whether the checker should flag it. It already pairs engine files that must be flagged for SDL and GL with platform or tool files that must pass. The new entry needs the same two-sided coverage. Otherwise a prefix typo, or a wrong allowed folder, would silently let the rule through or reject the very file it is meant to permit.

I use engine_library/app.cpp including <X11/Xlib.h> as the violation, since the SDL case already uses that engine file. The allowed case is platform/x11_geometry.cpp, the file that really includes Xlib, so the test checks the real allowed location rather than a made-up one. Both rows go next to the other windowing-library cases.